The engine tests lean on sleeps and hand-rolled polling loops, which makes them slow and able to pass for the wrong reason. Examples are a fixed 50 ms pause before checking that nothing was raised, 100 ms for "a wrong second event", and 5 ms loops waiting for a task to park. The engine's threading contract has also changed: workers are owned and joined, removal waits for a running report handler, log handlers run without locks held, and destruction waits for a log handler on another thread. None of these guarantees is pinned by a test. The suite should wait on the actual conditions and cover the new guarantees.

Right now the engine tests wait in three ways. The main-thread batch case loops with dispatcher.RunPending() and a 5 ms sleep until the last index is -1, with a 120 s deadline. Three tests spin up to 24000 times in 5 ms steps until a task reports Parked(). Two more just sleep, for 50 ms and 100 ms. A sibling test file has a local Eventually helper doing the same kind of polling. I want a shared waiting header instead. It offers WaitUntil for predicates and a TWatched value with Update, Get and WaitFor, so each test waits on something it can actually observe.

For the main-thread batch, polling hides what really happens: the final event arrives on this thread through the dispatcher. I wrap engine.OnTerminate, keep the recording handler, and call dispatcher.Quit() when the index is -1. Then I run the dispatcher with a SingleShot after kGenerousWait as a fallback, so a broken engine can't hang the test. The parked-task loops simply become WaitUntil. The empty-batch sleep can go with no replacement. With no task, nothing is left that could raise an event later, so any event would already have fired inside StartTasks. The 100 ms in the handler test stays only as an upper bound: a wait_for on the test's condition variable that returns early if a second -1 ever shows up. A real sleep still belongs in the pause test, because there the passage of time is what's being tested, and I'll comment it that way. In the other file, StopAndWait replaces the 50 ms sleeps after a report: once no thread is using the task, any duplicate report would already have arrived.

Next come the guarantees that no test covers yet. The engine now joins its workers, so after ClearTasks the process thread count should be no higher than before the batch. That includes the thread that raised the final event. Removal from the main thread should wait for a report handler that is still running. To make that visible, the handler for task 1 sleeps before reading GetOutputOptions(index). A removal that didn't wait would shift the list, and the handler would then read the wrong file or hit out_of_range. I expect stage 2 right after RemoveTask returns, and the output name out1.avi.

The lock rework means a log handler now runs with neither the registry lock nor the engine lock held. A handler that calls StartTasks(1), which clears the log list, and then logs again on the same thread must get both lines in order without deadlocking. Destroying the component should also wait for a log handler still running on another thread. I check that stage is 2 once reset() returns.

The in-place batch test currently only checks afterwards that the other thread's line arrived at some point. That can't tell "got through while the batch ran" apart from "got through after it finished". I make the first progress event block until the other thread's line has been seen. If the batch held a lock that blocks logging, that wait would time out. I record both that the wait happened and that it succeeded. The check that the line was credited to index -1 stays.

One edge case: the waits in TWatched and WaitUntil must have a generous bound, so that a regression fails the test rather than hanging it. Tests that sleep inside handlers keep those sleeps short and only use them to widen the race window. The pass conditions rest on ordering, not on timing.